We want to talk to other controllers on the same line while the scan keeps polling the selected one. That covers finding out which addresses answer, and giving an overview of the others. Today every job goes to the scan's own controller. If we pointed jobs elsewhere, an empty address would make our controller look silent or faulty and would hold the line for a late answer. Overview polling could also crowd out the scan. These jobs must not affect the selected controller's health or its readings, and background polling should take only a set share of the line.

Right now `TransactionEngine::send` always builds and sends the frame to `settings.stationAddress`. Jobs differ from scan reads only in how `ScanSchedule` picks them: a pending write comes first, then a waiting job (never two in a row), then the next scan step. `jobOf` receives only the `Request`, so a job has no way to name another station. When a transaction times out, `timedOut` always increments `unansweredInARow` and sets `lastError` to "no answer to …". In ASCII mode it also marks the link as timed out and pauses. A bad frame likewise counts as unanswered and overwrites `lastError`.

The cause is that a station is a setting of the link, not a property of the request. I won't change `settings.stationAddress` for the duration of a job. That would race with the scan and briefly change what the user selected. Instead, `LinkJob` gets an optional station and `Outgoing` gets a matching one. `send` uses it when present and remembers which station is in flight. Once `LinkJob` has more fields, the brace-initialised returns in `readJob` and `writeJob` should set members by name instead. `jobOf` takes the whole job and appends " at station N" to the diagnostic. That makes traffic to another station visible in the diagnostics. A write to another station must not trigger the scan's reread-after-write, because our own fields did not change.

For a request to another station, a time-out still counts in `timeouts`, but it leaves `unansweredInARow`, `lastError` and the link status alone. A bad frame from another station likewise does not touch `unansweredInARow` or `lastError`. Whether to hold the line afterwards depends on the job. A surveying job is asking who answers, and silence is the expected answer for most addresses, so the scan should move on at once. A known controller that goes quiet may still answer late, as on the scan, so the ASCII pause is kept for it. The engine tells `line_.send` whether to expect a late answer by passing it `!surveying`. `LinkJobs` also reports `damaged` only for `NoAnswer`, so callers can tell a garbled reply from plain silence.

There is a related hazard. If the user switches controllers while a scan read is in flight, the reply from the first controller must not be decoded as the second's. Recording the in-flight station should make it possible to detect that mismatch. I still need to check where decoding happens and add a guard there.

For the overview, the existing "never two jobs in a row" rule still lets jobs take about half the line, which is too much for continuous background polling. So I'm adding a `BackgroundShare` to `LinkState`. `ScanSchedule::next` sends a background job only when the share allows it; ordinary jobs keep their current alternation. One edge case: a poll loop that re-queues itself from `done` must stop when it sees `LinkClosed`, or `failAll` would loop forever.

The tests need to pin down these behaviours. A silent station 5 yields `NoAnswer`, not damaged, with `timeouts` rising by the number of tries, `unansweredInARow` at 0 and `lastError` unchanged. That must hold for both a surveying job with one try and a known-controller job with `kJobTries`, and the diagnostic must appear once per try. After a surveying time-out, the next request goes out within two ticks. Changing the station mid-read adds nothing to `decoded`. With the share at 0.2, scan reads fall to between 0.78 and 0.85 of their rate when running alone, and some background reads succeed.